A printed report and the live view do not say where the data came from. A page made from a recording cannot show which ECU, port or identification it belongs to, and its refresh rate comes from a fixed table rather than from the recording. When the ECU answers as a different type than its identification lists (ML4.1 against M1.5), nobody is told. A reviewed file recorded from the virtual ECU is also not marked as such in the top bar. Reports should carry where the data came from and the rate actually measured. Users should see a note when the type does not match.

The report source adapter in TFormMain passes on the interface language, the emulated flag and the recording file, and nothing more. The report builder now reads a provenance and a measured rate from its input. So the adapter should return the recording review's recordingProvenance() and a sweepRate. I take the rate over kReportWindowSamples + 1 samples, which probably gives kReportWindowSamples intervals, the span a strip shows, rather than the whole file. If the rate is zero or unknown, buildReportPage falls back to the fixed table, so I need no guard here. updateLinkState sets the link view's ecuType and virtual flag from the live session only. A reviewed virtual recording needs its own virtualFile flag. That flag holds only while review_ exists, is reviewing, and its provenance is virtual. Checking review_ for null matters because updateLinkState may run before a review exists.

For the mismatch, Session::typeMismatchText already returns empty unless the listed and answered types clearly differ. I connect to identificationCompleted and set the ECU page info only when the text is non-empty, with the prefix in the current language, as the console runner does. A test should check that a virtual recording shows the file flag, and that an agreeing identification leaves the info untouched.